When the flash tool's output goes to a pipe and the reader goes away, the program can still be killed by SIGPIPE. This happens after the signal guard is torn down, for example when output is flushed at exit. SIGPIPE should stay ignored for the rest of the process, so that a failed write, including at the final flush, is reported as a write error instead of silently ending the process.

Today FlashSignals installs handlers for SIGINT, SIGTERM and SIGHUP, and SIG_IGN for SIGPIPE, and saves each old disposition. Its destructor puts all four back. Restoring SIGINT, SIGTERM and SIGHUP is right, because they point at handlers tied to this object's lifetime and to g_interruptClock. SIGPIPE is different. Once the guard is gone, the default action is back in force. Any write that happens afterwards to a closed pipe, most likely the final flush of buffered output, kills the process outright. The error check on that write never runs and the exit status is wrong.

So I'll set SIGPIPE to SIG_IGN once with ::signal and never restore it. That lets me drop m_oldPipe and its sigaction call in the destructor. Ignoring SIGPIPE needs no state, so a lasting setting is simplest. The class comment has to say plainly that this one outlives the object. A test should close the read end of the output pipe and check that the process exits through its normal error path after the guard is destroyed, and is not killed by the signal.